When the plane number in the plane box (Edit6) is edited while the specific-point time evaluation is still running, the finished run still leaves the plane action button (Button15) usable. That offers times computed for the old plane as if they belonged to the new one. Once the plane changes during a run, the action should stay unavailable until the points are evaluated again for the current plane.

Today TForm1::GetTokuteiJikan reads the grid rows, clears the time cells, and runs zole::GetTokuteiJikan inside a WindowRunContext. It then writes the result cells. Nothing notes what Edit6 held when the run began. The run context probably lets the event loop turn, so the user can type into Edit6 mid-run. The times are then filed under a plane they were not computed for, and Button15 probably stays enabled.

My plan is to keep Edit6's text at the start of the run and compare it once the run returns. If it differs, I disable Button15. I still fill in the time cells, since the run itself completed. I could block edits to Edit6 during the run, but that changes how the form feels to use; the comparison is smaller.

The test fires a singleShot that changes Edit6 during Button23Click. It checks that a time cell is filled and Button15 is disabled. A second click, with the plane now unchanged, must enable Button15 again. That assumes an unchanged run enables it, which still needs a look.